The event export knows only .csv and .xls. An .xls sheet holds at most 65535 rows, so longer periods get cut off, and users who type .xlsx are refused. Exporting to .xlsx should work, at any letter case. The row-limit message should point to .xlsx or .csv. CSV files should start with a UTF-8 byte-order mark so spreadsheet programs read umlauts correctly. Exports name people and their cards, so a new file should be readable by owner and group only, and a replaced file should keep its mode and owner. When a target cannot be written, the message should say why, for example that the target folder does not exist.

Today the writer is chosen from the end of the target name, ignoring case. Only csv and xls are recognised, so "events.xlsx" is refused along with "events.txt". The CSV writer emits plain bytes with no byte-order mark, and an empty result gives a zero-byte file. When a target exists, the CSV is replaced and keeps the old file's mode (0640 in the current test). The test only checks the mode for the CSV. It never checks ownership, and it never checks what a brand-new file gets.

I am adding xlsx as a third writer. The test of the writer choice grows to cover "events.xlsx", "events.XLSX" and "eventsxlsx", which all give a zip archive starting with "PK\x03\x04". "events.xlsm" must still be refused, so the match has to be on the exact ending xlsx and not on any name that contains "xls". The existing "sv" and "events" cases stay refused. The folder ends up with ten written files and no leftover temporaries.

The byte-order mark goes in front of every CSV, including the empty one. That file is then exactly the mark, which the test compares against a shared kUtf8Bom constant instead of checking for size zero. The byte-for-byte CSV test gains "\xEF\xBB\xBF" at its start. The config tests show a csv_encoding setting surviving the wizard, so the encoding is probably an operator choice. These tests pin down only the default UTF-8 behaviour.

File modes get a proper table test under umask 022. New csv, xls and xlsx files must come out 0640, so the writer cannot just accept what the umask leaves. Replaced files with 0600 or 0664 must keep exactly that mode. I compare with 07777 so that stray special bits also show up. When the test runs as root, the old file is first chowned to 65534 and must keep that uid and gid afterwards. A write-to-temporary-then-rename approach would otherwise hand the file to root. Each result must be non-empty and must no longer begin with the old 'x' filler. The folder must hold nine entries, so no temporary file is left. The umask is restored afterwards.

For unwritable targets, xlsx joins the csv and xls cases and uses the CSV wording "Die Zieldatei kann nicht geschrieben werden: …". The system reason now goes on its own line, so " (" becomes "\n(". For a missing folder, an explicit line "Den Zielordner gibt es nicht." comes before the reason, for all three formats, including the xls INB008 message. The missing folder must still not be created. A directory named "folder.xlsx" must stay untouched, and "folder.csv" must stay empty.

The read-error test must also keep an old "keep.xlsx" intact with no half file. The xls row-limit message gains a hint naming .xlsx with up to 1048575 rows, or .csv. The test fixes that exact wording, and the test still expects the first 65535 rows to be written.